The report queries hard-code the goods document type numbers (purchase, purchase return, opening stock, sale, sales return, transfer) in many places, and the movement report also hard-codes each kind's caption. The same lists are repeated in the stock summary, the account-set check and the costing sequence. They can drift apart, and adding or reclassifying a document kind means hunting through SQL strings. Every report should take its kinds, directions and captions from one shared description of the goods document kinds. The results on existing data must stay exactly the same.

The report builders in this file embed literal code lists everywhere. `stockByKeys` passes "2001,9201,8002,2002,9202,2012" to `documentsWithoutLines`, and `stockOnHand` passes the same list without 2012. `stockDetail` splits 8002, then 2001/9201, then 2002/9202 into its three unions. `goodsInOut` writes its sign, sale and stock-value expressions and its side filter by hand. `goodsMovementDetail` maps each code to a Chinese activity caption in a literal `case` and treats everything else as '期初存货'. `transfers` and `salesRanking` filter on 2012 and 2002/9202. The contributions, sides and kinds helpers of the stock summary, the account-set check and the costing sequence repeat the same knowledge. Nothing ties these copies together.

The cause is that the meaning of a kind lives only in each query author's head. That meaning covers whether the goods come in, go out or are transferred, whether the document has a partner, and what the kind is called. I want one table of goods kinds, through a goods_kinds header, that every query asks. I'll ask it for "all codes", "codes where the flow is Out", "incoming codes with a partner", or an arbitrary predicate. The per-line sign and the transfer side expansion should come from the table as well. Only sharing the literal strings as constants would still leave the sign and caption expressions hand-written, and those are exactly where mistakes hide. So I'll also generate the caption `case` by iterating the kinds, quoting each caption through `sqlQuote`.

`stockDetail` needs a split that the current literals encode implicitly: opening stock is incoming with no partner, and purchases and their returns are incoming with a partner. I'll add a small local helper that filters incoming kinds on `balanceHasPartner` and reuse it for the customer and supplier columns of the movement report. The old `case` there sent anything outside 2001/9201 to the customer column, and the new one does the same for codes outside the incoming-with-partner set.

Edge cases. In `stockOnHand`, transfers are left out of the line-less documents, so that selection becomes "not a transfer". The caption `case` in the movement report now has no `else`. That is fine only because the same query keeps rows to non-transfer kinds, and every such kind gets a `when`. In `goodsInOut`, the generated sign must give −1 for sales kinds and for the leaving side (side 0) of a transfer, and +1 otherwise. It must reproduce the old `case` exactly, because the closing value v3 and the opening figures depend on it. The side filter must still keep side 1 only for transfers, or every ordinary line would be counted twice. The order of codes inside an `in (...)` list does not matter.

The other builders need the same conversion in step: the stock summary's contributions, sides and kinds, the account-set check, which now uses kinds that post a balance, and the costing sequence. That way all of them agree with the reports. I'll also probably look for remaining literal codes elsewhere, such as posting or the document editors.

A test should produce the same rows as before on a sample account set for each report: stock on hand, stock by keys, stock detail for one goods, in/out per warehouse, movement detail, transfers and sales ranking. The set should include a document stored without lines, a transfer within one warehouse, and a return of each kind. Separately, a test should check that the generated activity captions and the customer/supplier assignment match the old fixed mapping for every code.